The command-line test still goes through the packaging helper that runs a program and returns its output merged with its errors. The packaging tests now share a common process harness, which keeps standard output and standard error apart and can also wait on a running game. This test should use that shared harness too, so there is one way to run programs across the tests.

Today the test's `run` helper calls `packaging::runCommand`. That helper starts the program with merged channels and gives back a `CommandResult`, whose exit code and combined output the test then checks. With the shared `support::run` in place, `runCommand` and `CommandResult` can leave `packaging_support`. That means this file's `using packaging::CommandResult` and its calls must move over, or the file stops compiling.

I'm switching `run` to return `support::Finished` and to call `support::run`, both under wine and natively. The environment handling stays as it is: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are stripped on the native path.

The expected-output regexes were written against merged text. The new result holds `output` and `errors` separately, so I'll compare against `all()` to keep the check on everything the program printed, with `\r` still removed. Reading only `output` would miss messages that go to stderr. Order between the two streams is no longer interleaved. The patterns use `DotMatchesEverythingOption`, so they probably still match, but any pattern that spans both streams needs a look.

A failed start now shows up as exit code -1 with the message in `errors`, and the test's `exitCode` comparison already covers that case.